A dynamic text field whose DefineEditText definition sets the AutoSize flag still shows at its defined bounds, and reading `autoSize` on it from a script gives "none". From SWF 6 on, such a field should size itself to its text when it is placed. Its width and height should fit the text. It should stay anchored at the side its alignment names: left when there is no layout or the text is justified, right for right, centre for centre. `autoSize` should report that side. Before SWF 6 the flag should keep doing nothing. Without this, movies that rely on it show wrongly sized fields and scripts read wrong `_x` and `_width` values.

When `ApplyFrameTags` places a DefineEditText, it creates the `TTextFieldState`, calls `TextFieldMade()` unless `FieldBeforeSWF6(object)`, and copies `Border` and `Background`. If the field is bound to a variable that does not exist yet, it stores `InitialText` there. Nothing reads `edit->AutoSize`, so the field keeps the bounds from its definition. Its `AutoSize` stays 0 until a script sets it, which is why `autoSize` reads "none".

The player already has auto-sizing for fields a script configures, through `TextField->AutoSize` and `AutoSizeField`. I would rather feed the definition's flag into that same state than compute new bounds at placement time, so the two paths cannot drift apart. The mapping I infer from how `autoSize` reports is 1 for left, 2 for centre and 3 for right. No layout gives 1. `Align` 1 (right) gives 3, `Align` 2 (centre) gives 2, and anything else gives 1, which covers both left (0) and justify (3), since a justified field keeps its left edge. I gate this on `!FieldBeforeSWF6(object)`, the same check that already guards `TextFieldMade()`, so SWF 5 fields ignore the flag.

Ordering matters. `AutoSizeField(ChildPath(Path, object.Name))` should run after the bound-variable block has run, at the end of this branch. That way the sizing sees the field's final text and its name is already on the display list path.

The SWF 5 case is awkward to test. The builder writes any movie whose field carries the flag as SWF 6 at least, so the test has to save the file and then overwrite the version byte at offset 3 before loading it. That needs `<fstream>`. The grid font's tag is SWF 8, so the SWF 5 variant cannot embed it. There the field uses a device font (`HasFont` and `UseOutlines` off), and the expectation is simply "none,0,100,40": untouched bounds.

For the SWF 8 cases I can derive the numbers. "aa" in the 12-pixel grid font measures 234.375 twips, which is held to 234. Adding two 40-twip gutters gives 314 twips, or 15.7 px wide. Ascent plus descent is 240.23 twips, held to 240, plus the gutters gives 320 twips, or 16 px tall. The left, no-layout and justify cases therefore trace "left,0,15.7,16". The right case keeps the right edge at 100, so it traces "right,84.3,15.7,16". The centre case splits the slack and traces "center,42.15,15.7,16". A single trace of `autoSize`, `_x`, `_width` and `_height` in the first frame pins down the alignment mapping, the anchoring, both fitted dimensions and the version gate at once.

The test needs a field placed by name, which `PlaceGridField` and the bound-field test already build inline with a `TSWFPlaceObject2` carrying a character id, depth and name. I'll pull that into a small `PlaceNamed` helper and use it in all three places rather than write the same block a third time. I build the DefineEditText by hand in the new test: bounds 2000 × 800 twips, `FontHeight` 240, `HasText` and `AutoSize` set, and `HasLayout` set only when an alignment is given.